Opening a CHM book is slow and memory-hungry today: the whole archive is unpacked up front, every file of it, before the reader asks for anything. A large book pays for pages it may never show, and one damaged spot aborts the unpacking of everything after it. I want a file's bytes produced only when the reader opens that file, with lookups still ignoring case. The protection against chmlib crashing or hanging must stay: a damaged book still gives the pages it can read, or an error, and never crashes or hangs the reader.

Right now the child process opens the archive, lists it, and unpacks every file into a memory file that the parent maps. The container builds `byName_`, a map from lower-cased names with a leading "/" added to file indices, where the first of equal names wins. `OpenStream` looks a name up there and builds an `LVCHMStream` that points straight into the mapping. Because of that, each stream holds a `CHMContainerHandle` back to its owner, plus a raw `data_` pointer and an `available_` count of the bytes that actually arrived. The cost is paid at open time for the whole archive, and the bridge needs a cap on how much it unpacks.

The bridge is moving to a session model. The child lists the archive once, then answers single-file requests over a socket. `ChmArchive` loses `data`/`available` on `File`, `complete()` and the unpack entry point. It gains `fetch(name, length, data)`, `alive()` and `chmOpenArchive`. This file has to follow: open through `chmOpenArchive`, and fetch in `OpenStream` rather than index into a map.

Since `fetch` hands back an owned `std::vector<uint8_t>`, the stream can own its bytes. The owner handle and the raw pointer both go, and the stream is built from the vector and the directory length. That also gives the behaviour the header now promises: files fetched before a crash or timeout stay readable, because they no longer depend on anything the session owns. `Read` uses `data_.size()` where it used `available_`. `size_` stays the directory length, so a short fetch still makes reads past the delivered bytes fail instead of returning zero forever, and `Eof` keeps comparing against `size_`.

I'm dropping `byName_` and `lookupKey`. chmlib resolves names without regard to case, so lower-casing here would only duplicate that, and keeping a map would just mirror a listing the child already owns. I still add a leading "/" when it is missing, because chmlib's names start with one. Then I encode to UTF-8 for the request. One consequence is that the rule for duplicate names is now whatever chmlib's resolver does, not "first listed wins". I think that's acceptable, but it's a behaviour shift.

On edge cases: a missing name, or a session that has already ended, makes `fetch` return false, and `OpenStream` returns null. After the fetch, a length above `kMaxStreamSize` is still refused. The bridge probably bounds what a single fetch transfers, but I should confirm that rather than assume it. The constructor keeps its loop over listed files and its warning for oversized ones; only the index bookkeeping goes. Because `fetch` is non-const, `archive()` has to return a mutable reference, and the header's `<map>` include goes away.

For tests, the existing bridge tests switch to `chmOpenArchive` and check `alive()` after a successful open where they checked `complete()`. The crash test needs to pin down the new partial-read contract. A stream opened before the child dies must still read its bytes. Once the child is gone (killed, for example, through `childPid()`, or crashed by the four changed bytes), `alive()` is false and later `OpenStream` calls return null, with no hang. Case-insensitive lookup and names given without a leading slash also deserve a direct check, since the container no longer normalises case itself.